When a playlist is saved, each track's path is written on a line of its own. A file name that contains a line break (newline or carriage return) gets split across two lines. Reading the playlist back then yields a bogus extra entry, taken as a path next to the playlist file. Saved playlists should keep one entry per line, even for such names, and ordinary paths should still be written unchanged.

Right now writePLS loops over the tree's top-level items and streams each item's SourceColumn text, then a '\n', through a UTF-8 QTextStream. Nothing is escaped. A name with '\n' or '\r' in it therefore breaks the one-path-per-line layout that the format depends on. I could escape every path, or write every entry as a file URL. Either would change the output for the common case, and the existing test pins that output, including non-ASCII names like the Sigur Rós path written as plain UTF-8. So I only change names that contain '\n' or '\r'. Those go out as QUrl::fromLocalFile(source).toEncoded(), which percent-encodes the breaks. Readers of the format decode file URLs, and that needs QUrl included.

The test should store a normal path, the accented path and a path holding both a newline and a carriage return. It then checks the exact saved bytes: the first two lines stay verbatim, and the third reads file:///music/two%0Alines%0D.mp3.